When a cell in a grid cannot be left, because its field refuses the typed text (for example "1.2.3" in a float column or a bad date) or because the dataset refuses the post, pressing Down, Up, PgUp, PgDn, Tab or Enter should not lose the user's work. The editor should stay open on the same record with the typed text, and the reason should be shown, so the user can fix the text or press Esc. Tab and Shift+Tab should move between columns. Text committed by an input method, and characters outside the 16-bit range such as emoji, should be checked and accepted the same way as ordinary typed keys.

Today `TInplaceEdit::keyPressEvent` sends every key that leaves the cell straight to the grid. It calls `HideEditor`, gives the grid focus, and forwards the key through `KeyDown`. Hiding the editor writes its text through `UpdateEditorText`, which clears the modified flag and then calls `SetEditText`. When the field rejects the text, or a post triggered by the move is refused, the exception leaves the key handler and goes into Qt's event loop. At that point the editor is already hidden, the grid has focus, and the modified flag is already false. So the user loses the text and gets no clear explanation.

I will split the handler into two parts. The existing switch becomes `GridKey`. The new `keyPressEvent` wraps it in a try block. On `std::exception` it accepts the event, reopens the editor, and passes the error to `Application()->HandleException`.

I catch at the key handler rather than inside `HideEditor` for two reasons. `HideEditor` is probably called from many paths that should still see the failure. The key press is also where the user acted, so it is the right place to show the message and restore the editor. The reopen step calls `ShowEditor` only when the grid is no longer in editor mode, then moves focus back to the edit.

- If the field refused the text, the text never left the editor.
- If the post was refused, the text is probably already in the field, so showing the editor again probably brings it back.

In `UpdateEditorText` I restore the modified flag before rethrowing, so the next attempt to leave the cell tries the write again instead of silently skipping it. I check `FInplaceEdit` first in case it is gone.

Tab needs its own fix. `QLineEdit::focusNextPrevChild` takes Tab and Shift+Tab away before `keyPressEvent` runs, which moves focus out of the grid. I will override it to return false when the grid's options contain `goTabs`, and otherwise defer to the base class. Qt reports Shift+Tab as `Key_Backtab`, and the modifier may not always include Shift. So for Backtab I add `ssShift` to the shift state myself and compute that state once at the top of the handler.

Input methods are the third gap. Committed text reaches `inputMethodEvent` and skips all the character checks in `keyPressEvent`. The shared `TypeCommittedText` helper turns each committed character into its own key press and leaves composition and replacement to the base handler. I will hook it into `TInplaceEdit`, routing key presses to its own `keyPressEvent`, and into the plain-text editor class in this file, routing them to `FEdit->keyPressEvent`.

The old printable test ran `isPrint` on each `QChar`. That fails on surrogate halves, so characters outside the 16-bit range were rejected. `PrintableText` checks whole code points instead. `EditorKeyPress` only had a single `QChar`. It now uses `TypedText(Key)` to recover the full text of the key being handled, both for the printable check and for the synthetic key event that opens the editor.

The test should post real keys through the event loop, with message boxes answered automatically. For each row it should check the message, the current column, the editor text (or that the editor is closed), and the record. The rows to cover are:

- bad float text with each leaving key, and Esc dropping it;
- a bad date;
- a post refused from `BeforePost`;
- a refused edit, where the editor shows the field's value;
- Tab and Shift+Tab moving to the neighbouring columns.